Feed sounds are downloaded from the network. When a feed pop-up shows, its sound is passed to the system as an in-memory wave image, no matter what the bytes are. The system reads that image by its header. A truncated download, a short file, or a page of text saved under a .wav name still goes to the player, and the player may read past what was actually delivered. The band should only play a sound whose bytes form a whole RIFF WAVE image. For anything else it should still show the pop-up, stay silent, and log why that feed's sound was skipped.

At present `ShowFeedPopup` checks only that `feed.Sound()` exists and is non-empty. It then stops any sound that is playing, copies the stream into `soundBuffer_`, and calls `sndPlaySound` with `SND_MEMORY`. The memory form carries no length, so the system trusts the RIFF header's chunk size. A file cut short in transit, or one that is not a wave at all, is therefore handed over as if it were complete. I want a check on the stream before anything is stopped or copied.

The check must confirm at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. It must also confirm that the little-endian chunk size at offset 4, plus the 8 header bytes, is no larger than the stream size. I read the four bytes one at a time and do the sum in 64 bits, so a chunk size near the 32-bit limit cannot wrap around. Checking only the magic bytes would let a truncated image through, and the size claim is what the player relies on. Validating inner chunks such as fmt and data would go further, but the header claim is the part the system reads first. When the check fails I skip the stop and the copy altogether. Any sound that is already playing continues from its intact buffer, and `soundBuffer_` stays as it was. I log a level-2 message naming the feed, if the module is available, and the pop-up is created as usual.

Tests should feed in three sounds: a bare "RIFF", a silent wave with its last byte cut off, and 80 bytes of text. For each one the test should assert that the pop-up still shows, that the log names the feed, that no sound calls were made, and that the form's buffer is still empty. The silent-wave builder that two test files both carry can become one shared helper. The literal in the Sound test needs an explicit length, because it contains embedded NULs.